The job server's client objects do whatever a caller asks. A client on the network can load, write, rename or delete schemes for any user and program. It can queue jobs and run programs for users the ERP database does not know, or for companies that are not theirs. It can run or finish jobs that another client registered. Nothing limits the size of a request, or how many jobs and scheme bytes one user may keep. Network clients' direct runs are also not counted against the daemon's workers. I want network clients held to the users' ERP identity and program rights, every caller held to the configured size and per-user limits, and direct runs to share the server's workers.

Today each call on the TdmReportCounter goes straight to the store. LoadTable records the user and program and sets loaded_. InsertConTable and ChangeConName check only blank names and that the user and program fit, DeleteConTable checks nothing, and then they write. GetPower reads JSRIGHT through FindRights for whatever user is named. Request runs CheckJobRequest and then AddJob. ExecSvrDLL either finds the numbered job or registers a fresh one, then claims it and runs it. It does not ask who registered the job, and it does not check whether the server has a worker free. UpdateStatus1 hands the report to ReportStatus and notifies recipients when that finishes the job. None of these paths look at the ERP database, and none measure text sizes.

The daemon's objects and in-process objects need different treatment. An in-process object belongs to the client's own process, which runs its registered jobs itself and reports on them, so its behaviour should stay as it is. The daemon should mark its objects as guarded and hand them the TRunSlots it shares with its scheduler. The access check then runs only when guarded_ is set. The size and quota limits apply to every object, because MaxRequestBytes, MaxValueBytes, MaxJobsPerUser and MaxBytesPerUser are server limits and not network rules.

For access, I look the user up in QRNMA over a lazily opened ERP connection. When a company is named, I check that ADMMA knows it and that it matches MA006, unless MA007 is "Y". Finally, the first character of the rights text must be Y or y. With no ErpDatabase configured, only the rights are checked. An empty company skips the company checks. The caller always gets the same refusal text, while the log gets the actual reason. GetPower answers a refused user as one without rights instead of failing. I also check the program code with IsProgramCode, because it ends up in a library file name.

Quota counts the user's jobs in states W, R and D and the byte length of their REQUEST. It adds the GENES condition columns, which may live in a separate scheme database. SQL Server needs DATALENGTH where the others use LENGTH. The sums are NULL when there are no rows, so the column reader probably has to treat NULL as zero; that needs a look. A new job is refused when count + 1 exceeds MaxJobsPerUser. Bytes are refused when held plus new exceeds MaxBytesPerUser. CheckSize walks arrays recursively. It counts wide text as two bytes per character and refuses when either a single text or the total is too large. It runs before anything is stored.

For guarded runs, the object remembers the job numbers it registered in owned_, from Request1 or from the fresh registration in ExecSvrDLL. ExecSvrDLL refuses a job that is not in owned_, or whose program, user or company differs from the call. UpdateStatus1 refuses non-owners. It also refuses a "succeeded" report on a job still Registered, since only the server's own run may finish it that way, and a failed report can still give the job up. It passes nullptr for finishedNow, so the notification comes from the run and not from the report. A direct run acquires a slot for up to RunWait seconds, honouring stop_. An RAII guard releases the slot on every exit path. LoadTable also resets loaded_ first, so a refused load does not leave an earlier load in effect.

Tests should pin down several behaviours. An unknown user, a mismatched company and a user without rights all get the identical refusal. An administrator may name another company. GetPower answers false for a refused user. Oversized text is refused with nothing stored. Job-count and byte quotas trigger at their exact bounds. ExecSvrDLL and UpdateStatus1 refuse another connection's job, and a succeeded report on a Registered job is refused while a failed one is accepted. When all slots are busy, ExecSvrDLL times out with the workers message and the slot count goes back down afterwards.